Startup to the login dialog is slower than it needs to be. Part of the cost is reading the system font configuration, and today that work only begins once the Qt application object already exists, so nothing overlaps with it. I want that reading to start at the very top of main(), in the real program and in the benchmark's launch mode alike, so it runs alongside the rest of startup. The benchmark should measure the same path the real program takes.

In the benchmark's main(), the QApplication is built first, before the arguments are even checked. The "--lancement" branch then calls lancement(), which prepares the application and calls Application::demarrer() with no arguments. Font loading therefore happens on the main thread, in whatever order Qt reaches it. The real program's main() now starts LirePolicesSysteme() before QApplication and passes the returned std::jthread to demarrer(), whose signature becomes demarrer(std::jthread). demarrer() joins that thread after starting the ProblemeDemarrage future and before ouvrirLogin. It joins there because otherwise Qt reads the font configuration a second time, beside the thread. For the benchmark to time the same thing, the launch branch has to match. It has to start the thread before its own QApplication, so building the QApplication moves into the branch and stays after the thread starts, and the thread gets moved into lancement() and on into demarrer().

The other branches, "--programme" and the rest, still need a QApplication. I construct it after the launch branch for them and do not start the font thread there. Any other caller of demarrer() in the project probably still needs a look, to pass a thread or a default-constructed one; demarrer() checks joinable() first, so an empty thread is harmless. The test to pin down is that the launch path still paints FrmLogin as the first window, and that the measured time covers the font thread started at the top of main().